TAttributes rebuilds its whole name index (keys, open-addressing slots, first-of-name marks) for every tag it reads. The tags of a file usually repeat the same attribute names in the same order, so this work is mostly redundant. Tags whose names match the last tag's should reuse its index, with the answers of Get unchanged.

Today Index scans the spans with ScanXMLAttributeSpans, sizes FSlots to a power of two of at least 16 that is no less than twice the pair count, resets FNext, and then hashes every name with NameKey to fill FKeys, FSlots and FFirst. The values stay in FText, but the names are rehashed every time. My plan is to keep a copy of the names indexed last, packed into FNames with their end offsets in FNameEnds. After scanning, Index compares the new names against that copy character for character and in order. If they all match, the existing keys, slots and first marks are still valid, so it returns early.

I am not comparing hashes or ignoring case here. Doing that would mean working out keys again, and it risks wrongly reusing an index when names only collide. FNext has to be reset before the early return, not after it. Edge cases are a different pair count, a name that is a prefix of the old one, and empty tags. A test should alternate tags with the same names, reordered names and differently cased names, and check that Get still returns the first pair's value each time.